Host automation edits in the editor come out unbalanced. A drag released over a different control, or over empty space, never ends its edit. A double click opens a second edit. Closing the window mid-gesture leaves edits open. Text-entry commits reach the host outside any edit. Stepped parameters scrolled with the wheel sit between steps. Every change should reach the host as one begin and one matching end.

Right now MouseDown calls BeginEdit on the pressed control's parameter, but MouseUp looks up whatever control is under the cursor at release and ends that one's edit. A drag that ends elsewhere ends the wrong parameter or none. MouseDoubleClick begins again with no end in between. CloseWindow only settles a pending wheel edit, never the mouse gesture. Pairing by the release position can't work, so I'll record the parameter in a new mouseGestureParam member. BeginMouseGesture ends any open gesture before starting a new one. EndMouseGesture clears the recorded parameter and then ends only that one, so a second call does nothing.

Both window backends should call a shared EndGesturesForClose. It ends the mouse gesture and then the wheel countdown, replacing their duplicated code. FinishTextEntry wraps MarkDirty in its own begin/end. After a wheel step, a non-double parameter takes its host value back so the control lands on a whole step. Tests should check that press on A and release on B ends A, that a double click gives exactly one end, that closing mid-drag ends the edit, and that a commit comes bracketed.